The portfolio command list covers only bookings, currencies and depot reports, so the limit, planner and depot subcommands are not offered. Add them. A password-protected depot should ask for its password only when a subcommand works on its lots, not for data-directory commands like currencies and limits.

Right now portfolioCommands just concatenates bookingCommands, currencyCommands and depotReportCommands. It has no notion of which subcommands touch the depot's lots. Context is about to carry the running Command, and Command is getting a depot flag. So each part needs a way to say whether its commands need the opened depot. I could set the flag inside every command definition, but most parts are uniform. Instead I'll pair each part-producing function with a bool: true for bookings, depot reports and the planner, false for currencies, limits and depot commands. Then I OR that bool into each command's flag. Using OR rather than assigning means a single command in a "false" part, say one in depotCommands, can still mark itself as needing the depot.

The initializer list of functions becomes an array of pairs, with a Part function-pointer alias so the pairs deduce cleanly. The three new part functions are declared in the header and still need their definitions elsewhere. Whatever opens the depot should probably check command->depot before prompting for a password. A test should pin down that a booking command reports depot true, a currency or limit command reports false, and the help listing keeps this part order.